A design file cannot say that a register holds a table, or how long that table is. As a result, the simulated board lets table writes grow without limit and never rejects an out-of-range element. Designs need to be able to declare a register's table length, so that writes past that length fail the way they would on real hardware.

Right now addRegister accepts only a five-word register line: a leading word, id, width, an access mode that must be "rw" or "ro", and one more word. Nothing records a table. On the host side, an element write resizes board.tables to fit any index it gets, and a table record simply replaces whatever table is stored. I want an optional seven-word form in which the sixth word is "table" and the seventh is the length. I'll parse that length into the new DesignRegister::tableLength field, which stays 0 for registers without a table. Lengths below 1 are rejected, and so is anything above a cap of 65536. The cap matters because the board builds the whole table on the first write, so a huge number would allocate absurdly.

Any other word count, a sixth word other than "table", or a length that fails to parse should make the line invalid. The host code then checks indices and record counts against tableLength. Tests should cover several things: a valid table line, lengths of 0 and 65537, a wrong sixth word, and a six-word line. The existing five-word lines should keep parsing as before.